The dravnmain backend keeps its own private copy of the option-building helpers and of the code/text value-table type, alongside a common layer that already offers the same machinery. The two copies can drift, so a fix made in one does not reach the other. I want this backend to rely on the shared option machinery instead of its duplicate, and to keep building its options and checking values exactly as it does today: same descriptors, flatbed detection, and code/text lookups.

Right now this header declares OPTION_VALUE and five helpers, and the implementation file defines them. SetOption fills a SANE_Option_Descriptor and rejects a null descriptor or a constraint type beyond SANE_CONSTRAINT_STRING_LIST. GetMaxLength returns the longest string length plus 2. IsHasFlatbed sets its flag when any list entry equals "Flatbed" exactly. GetOptValue is a linear code-to-text lookup. SetOptValue matches text case-insensitively with strcasecmp and returns SANE_STATUS_INVAL on a miss or a null argument. Everything except CheckSetValue duplicates the common layer, so I am removing the local type, declarations and bodies, and pulling the shared declarations into this header with an include. CheckSetValue stays here because its value checks follow this backend's own table rules.

Keeping a local OPTION_VALUE next to the common one would give two distinct types with the same role, and the tables here could not be passed to the shared functions, so it has to go rather than be aliased. g_bHasFlatbed becomes an int, probably because the shared IsHasFlatbed writes through an int pointer and not a bool pointer. Its definition and the reset in CreateOptList change from false to 0. I still need to check that every other reader only tests it for truth.

I also need to confirm that the shared helpers behave like the local ones did. That means the case-insensitive match in SetOptValue, the plus-2 padding in GetMaxLength, exact "Flatbed" matching, INVAL on null inputs, and the iCode/szText field names the value tables here use. Tests should cover option descriptors and sizes after CreateOptList, flatbed detection with and without a "Flatbed" source entry, and text-to-code conversion with mixed-case input.